When the update program cannot connect, the message box should tell the player why, in the player's own language. A name that cannot be resolved already gets an explanation in English. For an address where nothing listens, the check only confirms that the box starts with "Fendorin: ", so nothing guarantees it gives a reason. The wanted outcome is that both failures show a clear sentence, in English, German and Italian according to LANG. The sentences are "could not be resolved" and "a connection with the server could not be established". Players who are not English speakers need to understand why their update failed.

The test for an unreachable server today makes two runs. One uses an http URL, which leaves no FTP host. The other uses "127.0.1.254:1", where only the host counts, so it tries port 21 on an address where no test server listens. For the first run it expects the English line "Fendorin: The server name or address could not be resolved." For the second it only expects "Fendorin: ". That prefix matches any box with the caption, so a refused connection could show an empty or meaningless text and still pass. Neither run sets LANG, so the test also says nothing about which language the text comes in.

I want the test to pin the whole sentence for both causes and in each supported language. I set LANG on the run through env_set, since the program probably picks its strings from the locale. I do not add a separate localisation test. Driving the real program keeps the check end to end: the caption, then the exception's text, exactly as the player sees it on standard error. I nest the cases. The outer table holds a locale with its two expected boxes: en_US.UTF-8, de_DE.UTF-8 and it_IT.UTF-8. The inner table reuses the two addresses, so each address runs once per language. The non-ASCII letters in the German "aufgelöst" and the Italian "è" are written as UTF-8 byte escapes, so the source stays ASCII and the comparison is byte for byte.

The program itself probably has to change as well. It needs to map a refused or unreachable connection to its own message, not an empty one, and to carry German and Italian translations of both messages. That part still needs a look. Since the runs now happen inside a loop over languages, the box check's failure message should name the locale as well as the address.

The test should also keep what it checked before, now for each run. There is exactly one kFailed message to the host and no log.txt. After all six runs, the http server's command list is still empty, because it was never contacted.